The code that decides where each output sample reads from in the input, where the envelope changes, and how the output is split into frames sits as private helpers inside the filter's main source file. It cannot be reached by tests or other parts of the project, so its edge cases (an output no longer than the fixed head, a zero stretch ratio, empty output, the closing frame) are only checked indirectly through whole filter runs. I want this planning logic available on its own, with behaviour exactly as today, so it can be tested directly and reused.

Right now the filter source file defines everything that turns an output length into a schedule. `TimeMapping` holds the fixed head, the offset, the input-per-output ratio after the head, and the stretched window. `make_time_mapping` builds it, and `map_to_input` turns an output sample into a `Place`, meaning an input position and the window to use. `plan_filter` walks every output sample. It records an `EnvelopeUpdate` whenever the input block (input / SPECTRUM_SIZE) changes. Every SPECTRUM_HALF samples it records a `FramePlan` holding the current update index, the remainder in the block and the block. If the length is positive, it then adds one closing frame with block 0. None of this touches the spectral tables or the audio. It is pure arithmetic on integers and doubles, yet it is only reachable through the full filter.

That is why I want to move it into its own header, with a matching source file, under the filter directory. I will include that header here. The alternatives the current code suggests are weaker. I could keep testing through complete filter calls, but then a wrong update boundary shows up only as a subtly different gain curve. I could add some test-only hook in this file, but that leaves the logic tangled with the synthesis code. A plain move keeps every formula unchanged and gives tests a direct interface.

The move has to be exact. `make_time_mapping` leaves ratio at 1.0 when out_len minus fixed_in is zero. When the ratio is zero it sets the stretched window to INT_MAX, and otherwise to saturating_trunc(1024 / ratio + 0.5). `map_to_input` passes samples before fixed_in through one to one plus the offset, keeping the default window. After the head it uses the stretched formula and the stretched window. It clamps the result to [0, INT_MAX] before narrowing to int. In `plan_filter`, `last_r` carries into the closing frame. When length is zero there are no updates and no frames, and any frame before the first update would hold -1. I will copy these pieces verbatim rather than tidy them.

Other things have to come along. The new code needs `saturating_trunc`, probably from core/numeric.h, and the SPECTRUM_SIZE and SPECTRUM_HALF constants, so the new file must include whatever defines them. The types now need external linkage instead of being private to this file; if they currently live in an unnamed namespace here, they must leave it. `make_curve` and the frame synthesis here still take a `Place` and walk `FilterPlan`, so those uses must resolve through the new header. The new source file has to be added to the build. `entry_or_zero` and `last_pair_index` stay here because they belong to the spectrum lookups.

Tests for the planning code should pin down several cases. A mapping with ratio 1 and no head should give one update per SPECTRUM_SIZE samples and one frame per SPECTRUM_HALF samples, plus the closing frame. The r value in each frame should equal the input position modulo SPECTRUM_SIZE. The out_len == fixed_in case should keep the ratio at 1. A zero ratio should give an INT_MAX window. Samples inside the fixed head should use the default window. Large offsets or ratios should clamp to INT_MAX instead of overflowing. A length of 0 should give an empty plan. The closing frame should carry the last r with block 0.

Finally, the full filter output should be unchanged for existing inputs. Any current end-to-end filter tests are the check that nothing changed in the move.